The renderer can now render only a window of the image, but the files it writes do not say so. A region comes out as a small image with its origin at zero and no record of the full image it belongs to, so the pieces cannot be placed or stitched back together. Region outputs should carry their origin and the full image's size wherever the format can hold them. Separately, TIFF and OpenEXR outputs are stamped with the current time, so the same render gives different bytes on each run. That breaks comparing a batch's outputs and deciding whether a job is already done. The same render should give identical files.

Today writeOne takes only a width and a height and builds its ImageSpec from those alone. The origin is left at zero, the full size equals the data size, and scanlines are written from row 0. The Frame struct now carries x, y, fullWidth and fullHeight, and the render job can limit itself to a window. The writer is simply the last place that drops that information. So I'll pass the whole Frame into writeOne in place of the two ints. The only caller is writeFrame, which already holds the frame, so that call needs updating too.

In the spec I'll set layout.x and layout.y from the frame's origin. That gives EXR its data window, TIFF its position and PNG its offset. For full_width and full_height I'll use std::max of the full size and the data size. A frame that never filled in fullWidth or fullHeight leaves them at 0, and the max then keeps them equal to the frame's own size instead of declaring a full image smaller than the data. Once the spec has a y origin, OIIO expects scanline indices in image coordinates. So write_scanlines has to be called with frame.y + y0 and frame.y + y1, while the strip buffer still indexes its rows from zero within the frame. If I miss this, any region with a nonzero y would fail or land in the wrong rows.

For reproducibility I'll set the "DateTime" attribute to an empty string, which probably stops TIFF and OpenEXR from stamping the clock. That matters for batches, where re-runs that skip or compare complete outputs need byte-identical files. It's worth checking that OIIO really leaves out the time instead of writing one anyway. Tests should write the same frame twice and compare the bytes. They should also read back a region file and check its origin and full size, and check that a whole-image frame with an unset full size still gets a full size equal to its own.